The serial dialog tests cover the three ways of leaving the dialog (Save, Cancel, Escape) in three separate functions, and each checks a different subset of things. The Cancel test never checks that the dialog is hidden or that nothing is written to settings, the Escape test never checks the dialog result, and the Save test never checks what the combo box shows. I want every way of leaving checked against the same expectations, so that a gap in one path can't go unnoticed and adding a further case is cheap.

Today `saveButtonSetsParamOnly`, `cancelRestoresCombo` and `closeKeepsEditForNextSave` each build a `SerialDialog(15, &host)`, load `allEnums()`, show it, change one combo and leave the dialog in some way. After that each asserts its own mix of facts. Save checks parity 79, Accepted, hidden, nothing stored under "IEC101/Parity", and then, after `saveSettings()`, Parity "OddParity" and BaudRate "Baud9600". Cancel checks only the combo text, stopBits 1 and Rejected. Escape checks hidden, the combo still showing "TwoStop", stopBits 1, the stored value after `saveSettings()`, and that a fresh dialog reads stopBits 2.

Underneath they all say one thing. Leaving the dialog writes nothing to settings. Only Save takes the choice into `serialParam()`. A later `saveSettings()` stores whatever the combo shows. Besides the result and the param, the paths differ in what the combo shows afterwards: Cancel restores "OneStop", while Escape and Save keep the edit. This fits a data-driven Qt test. I'll use a `leaving_data` table with the combo key, the chosen text, how the dialog is left (0 Save, 1 Cancel, 2 Escape), the expected shown text, the expected param number and the expected `QDialog` result. A single `leaving` body then runs every assertion for every row.

I could just add the missing asserts to the three functions, but that keeps three near-copies that will drift apart again. I can't drop the distinct Cancel and Escape rows, because they differ exactly in `shown`. The param field depends on the key, so I'll pick `p.parity` or `p.stopBits` with a comparison on `key`. That is enough for the two keys in use. A third key would need that choice widened. The `combo` and `stored` helpers take `const char*`, so the QString key goes through `toLatin1().constData()`.

Some expectations are new for certain paths. Escape now has to give `QDialog::Rejected`. That is standard `QDialog` behaviour on Escape, but the old test never asserted it. Cancel now has to hide the dialog, leave "IEC101/StopBits" unset, and after `saveSettings()` store "OneStop", which is the restored text, along with BaudRate "Baud9600". The BaudRate check now runs for every row. It relies on `init()` leaving the baud rate at its default, so it is worth a glance that nothing in the rows touches it.

One assertion goes away: the fresh `next` dialog in the Escape test that read stopBits 2 after saving. Reading stored texts back is what `restoresStoredTexts` exists for, so that is probably covered already. I still need to confirm its data covers a StopBits value that differs from the default before I count on it. The private slot declarations change to match. The three old slots go and `leaving_data` and `leaving` take their place. `partialMask` and the restore tests stay as they are.

The test has to pin down the following for each row. The dialog is hidden. The result matches the row. The combo shows the expected text. `serialParam()` holds the new value only for Save. Nothing is written under "IEC101/<key>" until `saveSettings()`. After that call the stored text equals what the combo shows. Together these cover the behaviour the three old tests described, without gaps between the paths.